Some lines in the dialog test files run past the project's line-length limit. Examples are the table of cases in the on-screen keyboard test and several case tables in the options and connect dialog tests. This makes them awkward to read and review side by side, and a style check on line length probably flags them. Those lines should be wrapped to fit the limit. Test behaviour must not change.

In the on-screen keyboard test, the local Case struct declares its first five members on one line that runs too long. One table entry, "Ctrl alone keeps waiting, then Ctrl+A", also builds its two press steps inside a single long then(...) call. The other dialog tests have the same problem. The global options test has FTP buffer-size rows with their lambdas, an ANSI colour lambda, the range-check case list and a SCOPED_TRACE concatenation. The connect dialog test has the menu-state string builder and a vector of named steps. The session options test has its case, pick and margin lines. The fix is purely a wrap at a sensible break point, such as between struct members, between elements of a braced list, or before a concatenated operand. Tokens and order stay exactly as they are.

I am wrapping by hand, not renaming things or pulling helpers out to shorten lines. Pulling out helpers would change test structure for a cosmetic goal and make review harder. The continuation indents are not perfectly consistent with the surrounding alignment, but they compile the same. The edge cases to watch are aggregate initialisers and lambda bodies. A misplaced brace or comma there would quietly change which field gets which value, for example endCode against index in the keyboard Case. So I check that every field still lines up. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing moved.